Analysing a LOG still puts the GPS sentences together on the pass's own thread, even though the flight phases and engine warnings can already be worked out on a thread of their own. On long LOGs with GPS data the pass pays for that work inline. I want an option that moves GPS sentence handling onto its own thread as well. Turning it on must not change any result: takeoff and landing places, flight distance and each port's counts of accepted and rejected sentences must match the inline pass exactly, including on LOGs with GPS delays.

Right now the concurrency test covers only the phases. It decodes each fixture twice, once with phases_on_thread false and once with it true, then compares phases_digest of the two summaries. That digest folds in phase instants, CHT figures, cooling rates, warnings and the not-listed counts. Nothing in it comes from the GPS fixes, so a GPS thread could get something wrong and the test would still pass.

On the analysis side, my plan for analyse_log is this. When the new gps_on_thread option is set and there is a real input file, record the file position before begin_pass. Then start a gps_ahead reader from that offset, using the formats held in ctx.summary.gps_1 and ctx.summary.gps_2. Only if it starts do I point ctx.gps at it, and I clear ctx.gps once the record loop returns. If the option is off, there is no FILE, or the reader refuses to start, the pass falls back to inline handling. I need to check that the record loop and the GPS decoders actually consume ctx.gps, and that the port formats are already set at that point.

The test should prove the two paths agree on everything the GPS feeds. I will rename the digest to threads_digest. For each window it will add the takeoff and landing positions when present and the distance, with -1 standing for no distance. I combine latitude and longitude into a single number so a swapped or shifted fix still changes the digest. At the end it will add each GPS port's accepted and rejected sentence counts, weighted so that moving counts between the two does not cancel out. I am adding the gps_delay_fraction_port2 fixture because a delay on the second port is exactly where an out-of-line reader could fall out of step with the record stream.

The test will now run the inline case on the default options rather than setting phases_on_thread to false. That is probably fine if both thread options default to off, but I should confirm that in default_analysis_options. The threaded run turns on both options at once. The check that the digest size is greater than 40 stays in place, so an empty digest still fails.